When an editor window talks to a device (timer-driven card reads, adding a card from USB, obtaining access), the hold on the device isn't tied to the window that took it. Each hold should record which form owns it, so device work stays attributed to the right editor.

Today every editor form takes the device with a bare HoldEditorDeviceCommand() and keeps the result alive for the scope. This happens in the Timer1Timer handlers, in PridatZUSBClick and in ObtainAccess. The hold has no idea who asked for it. That matters most for the timer paths. A tick can fire in a form that isn't the one the user is working in, so working out the owner from global state, as CurrentEditorServices() does, would probably credit the hold to the wrong window. Passing the caller in is explicit and costs nothing at the call sites, which already run inside the form.

So the function takes the owning form and every call site passes this. That includes the other editor forms, such as TGatelForm and TPodsvetleniForm, and any other callers I still need to search for, since the old no-argument form should stop compiling. The early returns before the hold is taken stay as they are. In TPodsvetleniForm the hold stays inside its inner block, so it is released before the answer is handled. A test should check that a hold taken by one form is attributed to that form and not to whichever editor is current. It should also check that the hold is still released when the scope ends, including on the early return when the card isn't read.